Log entries whose text contains line breaks, such as an alert carrying a raw HTTP reply with its headers, spill over several lines of the log file. That breaks the rule that every entry is one line, which readers and tools rely on. Line breaks inside an entry's text should be kept visible in the file, but written so each entry stays on one line, alerts included.

TLogWriteThread::FormatLine builds the date, type and number prefix and then adds the text as it is. For mtAlert it appends the whole of fText. For other types it takes only the bytes that can show, up to PrefixBytes(fText, Room + 1), then cuts to cLineCut characters and adds "...". In neither path is a '\r' or '\n' touched, so a reply quoted in an EIdSocketError alert lands in the file as several physical lines. I want each '\r' and '\n' written as the two characters "\r" and "\n". Swapping them for spaces would lose what the reply looked like. Escaping goes on the part already picked for display, not on the whole text, because texts can be whole replies. Escaping only makes the text longer, so the later character count and cut still hold.

The test should check that an alert is escaped in full, that a short info line turns "a\nb" into a backslash and an n, and that a text of 1000 bare newlines comes out cut to 1003 bytes with no real newline left. That last case shows the cut counts the line as it is written, after escaping.